The test sources do not match the project's formatting rules. The "support/TestHelpers.h" include sits above the other project headers instead of in sorted order, and short helpers are wrapped across several lines. A formatter run should leave them untouched, keeping diffs free of formatting noise.

In this test file, "support/TestHelpers.h" comes right after gtest and ahead of the io and orvane headers. That breaks the alphabetical order the rest of the include block follows. It looks like the include was added at the top by hand, since the same thing shows up in several other test files. I am moving it into sorted position after "orvane/bytes/BytesInputWrapper.h". Because it is a support header with no ordering dependency here, the move should not change what compiles. The raisesOutsideBounds helper is spread over three lines but fits on one within the column limit. I am collapsing it, as the formatter would.

I am not going to special-case the support headers into their own group. The sibling files already mix "support/EdgWriter.h" and "support/ModelBuilder.h" into the one sorted block, so plain sorting matches the rest. The other test files need the same reordering, and one also has a stray blank line. Behaviour does not change, so no new test is needed. The existing tests just have to keep building and passing.